Entry lists saved by Notepad as "Unicode" or "Unicode big endian" (UTF-16 with a byte order mark) do not load properly today. The program only understands ANSI/Shift-JIS and UTF-8 files. Such lists should open with every character intact. Saving an unchanged list should give back the same bytes, and an edited list should stay UTF-16. A file in an encoding the program cannot recognise should still be viewable, but it must never be edited or saved. That way its bytes cannot be mangled.

Right now Serialize detects the encoding and hands LoadEntries the text after the byte order mark, as it stands. On store it writes a UTF-8 mark by hand when m_encoding asks for one, then the joined entries. That works as long as the file's bytes are already in the ANSI code page or UTF-8, the forms the entries are held in. A UTF-16 file breaks that assumption. So on load I convert it into UTF-8 the program holds, through a buffer that lives next to the call. On store I turn the joined entries back into the file's form, mark included. Putting both directions behind one pair of helpers, FileText and FileBytes, keyed on the kept FileEncoding, removes the special case for the UTF-8 mark. It also keeps the build-apart rule: m_aText, m_aExplanation and m_encoding are replaced only after everything is loaded.

An encoding nobody recognises needs its own handling. I don't want to guess and rewrite the file. Instead the document reports IsReadOnly from the encoding. After a successful open it shows IDS_UNKNOWN_ENCODING, and OnSaveDocument refuses with IDS_READ_ONLY_LIST. The view also has to check this: in-place label edits, the modify dialogs, insert, delete and SetLineText. I'll probably add small benchmarks for loading and storing whole UTF-16 files.

A test should load both little-endian and big-endian UTF-16. It should use characters outside the BMP, a backslash and an empty line. It should check that the entries come out as UTF-8, that saving an unchanged file gives identical bytes, and that an edited file still saves as UTF-16.